Parsing large documents spends too much time allocating tree nodes, because node storage grows in small fixed steps however big the document gets. Node storage should grow with the document, so large inputs need few allocations while small ones stay cheap. Nodes must never move once created.

Today Tree keeps its nodes in a std::deque<Node>, and the Assembler adds each kept node with emplace_back. The deque is there because nodes point at each other and must never move. But a deque probably allocates in small, implementation-chosen chunks that do not grow, so a big document costs a very large number of small allocations. A std::vector is not an option, because reallocation would invalidate the pointers between nodes.

So I'll write a small container, Nodes, that holds a vector of unique_ptr<Node[]> blocks. Each new block is sized to the node count so far, clamped between 64 and 64 << 10. Total capacity then roughly doubles until it reaches that cap, and no node ever moves. The first block comes out at 64 because size_ starts at 0. The container exposes only Add and size, so any other code that iterates over or indexes tree_->nodes still needs a look, and the deque include goes. A test should add many nodes, check that earlier addresses stay valid and that size() matches, and cover the block boundaries.